When an entry decodes to more than its declared uncompressed size, extraction raises EAbZipInvalid, so it reads as a broken archive. It should instead count as a failure of that entry alone, the way a CRC mismatch does, so the other entries carry on. An entry whose data comes out shorter than its declared size, but with a matching CRC-32, should also fail.

Today DecodeMatchingCrc runs the decoder into an OutputLimitStream and answers only whether output.Crc32() equals item.Crc32(). When the output would pass the declared size, the fence's Write throws EAbZipInvalid. That exception leaves the function uncaught and probably gets treated as damage to the whole archive. I want the fence to raise its own exception type, OutputPastLimit, derived from Exception. DecodeMatchingCrc then catches it and returns false, and the caller's existing path reports a bad CRC (ReportBadCrc). I prefer that to catching EAbZipInvalid itself, because the decoders may raise EAbZipInvalid for other reasons that really do concern the archive.

The second gap: a size field that claims more than the data holds still passes if the CRC-32 of the shorter output matches. So I also require output.BytesWritten() to equal item.UnpackedSize(). An entry of size 0 still writes nothing and still matches. The header comments on DecodeMatchingCrc and the fence need updating. The tests that expected EAbZipInvalid should now expect EAbZipBadCRC. A new test should cover a deflated entry that claims 5000 bytes plus one: extracting and testing it raise EAbZipBadCRC, while the next entry still tests clean.